The split check is being loosened so that a face running along the area's outline is no longer reported as lying outside when the overlay wrongly finds nothing in common. A face truly outside that only touches the outline must still be caught, and nothing tests that.

The face-set table already has FaceOutside, a triangle that is plainly far from the area. But the new fallback in ExpectSplitFacesAddUp targets exactly the faces that share edges with the outline. When the inside area falls short, it computes the difference and a point on the surface, and it accepts the face only if inside plus outside fails to make up the face's area and that point lies in the polygon. A wrongly accepting fallback would slip through unless some face outside shares an edge with the outline and still passes the area-sum and overlap checks.

So I am adding a case where the square is cut at x = 5. The left half is correct, and the right half is shifted to span 10 to 15, so it sits against the outline's far edge. The two areas still sum to the square's area and do not overlap, so only the inside test can reject it. For that face the overlay gives nothing inside and the whole face outside. The sum matches, so the fallback does not apply, and its point is not covered anyway. The case probably ends with false, like FaceOutside, which pins that the set is reported as failing.